Ctrl-C handling for a thread's long-running work is tied to the map code. Today the interrupt scope lives in the map budget header, so the client's reconcile walk uses a map-named class to stop file digests and directory listings. That walk only becomes interruptible because the reconcile-add handler builds its own scope from the connection's break callback. Other long work outside map tables has nothing natural to ask. I want one per-thread Ctrl-C scope that is not map-specific and can be asked by any long-running work, with the map tests still passing unchanged.

Today MapInterrupt is declared beside MapBudget and defined in its source file. It keeps a thread_local pointer to the innermost scope, and scopes nest. Pending reports whether that scope has been interrupted. Ask runs the scope's check unless it has already answered true. MapBudget::Interrupted calls Ask at most every InterruptInterval units and exhausts the budget once it answers true. The client's Digest loop, its readdir loop (every 1024 entries) and the walker's Stopped all call it, although none of them is map work. ReconcileAdd installs a scope whose check reads the client's KeepAlive. The Python module subclasses the class for its CtrlC and registers ScriptCtrlC with Z8Lua::SetMapInterruptReader. So the mechanism is general, but its name and its place say "map".

I'll move the class into the support layer under a neutral name, WorkInterrupt, in support/workinterrupt.h. mapbudget.h will include it, so pattern and table code keep reaching it through the same include. The behaviour stays as it is: the same nesting, the same check-once-then-latch, the same Pending and Ask. I'm moving it rather than leaving a MapInterrupt alias, because an alias keeps the misleading map name at every non-map call site. ReconcileAdd then drops its own KeepAlive scope and checks WorkInterrupt::Pending. That relies on the command dispatch having installed a scope, which I still need to check. If no scope is installed, Pending answers false and the map is used as-is. The Python script reader also goes. How scripts' map work sees Ctrl-C afterwards needs a look wherever dispatch sets up its scope, and the pythonmap CtrlC becomes a WorkInterrupt subclass.

The budget tests only need the rename. They should still pin down the same behaviour. With a check that answers true after seven calls, resolution asks eight times, Failure stays null, and Pending is true inside the scope and false after it. The interrupted read holds nothing (Count of the table is 0), then resolves fully once the scope ends (60000 - 15 lines). A search build with a check that trips on its second call ends with no result and a spent budget.